Saving and the recovery copy write the document from a snapshot instead of from the live document, and printing now builds its copy from one too. Nothing checks that lists survive that route. A long numbered list could come out renumbered or with its list definitions missing. We need assurance that a snapshot writes a document's lists exactly as writing the document itself does, including very long lists.

The editor tests already check list output through `rtf::write` on the live document. For example, Enter continuing a list yields "2.\tab}" and exactly two "\pard\ls1" runs. The snapshot path used by saves and the recovery copy has no such check here. A snapshot probably breaks a long document into chunks. A list running across chunk boundaries is where numbering could restart or the list table and override could be lost, so the test needs a list long enough to cross them. I take 600 items, which is probably past one chunk. I would confirm that against the chunk size and raise the count if it falls short.

I build RTF by hand with a list table (`\listid1`, decimal `\levelnfc0`, text "\'02\'00.") and an override `\ls1`, then 600 `\pard\ls1 Item\par` paragraphs. I read it into the box's document and write a snapshot of it. I pin it down two ways. First, the snapshot's output equals `rtf::write` of the same document byte for byte, so the direct writer stays the reference and I avoid a brittle hand-written expectation. Second, "600.\tab}" appears, so a matching but wrong numbering in both writers would still fail. The test file only needs the snapshot header included.